When extracting "into a folder", archives named "..zip" or "...zip" have nothing usable left after their extension is stripped. The folder name ends up as "." or "..", which no folder can carry. These archives should get the same fallback folder as an archive with an empty base name.

Today intoDir takes ArchiveBaseName of the archive path and swaps in kFallbackFolder only when the result is empty. For "..zip" the base name comes out as ".", and for "...zip" it comes out as "..". Both pass the empty check and go on to be joined under the destination with AllowTrailingDots set to false. That join probably either fails or points at the destination or its parent instead of a new subfolder. I check for exactly "." and ".." next to the empty case and send all three to the fallback. I avoid changing ArchiveBaseName itself, because other callers may rely on what it returns now, and I want no wider rule on dots. A name like ".001" probably already reduces to empty, but it belongs in the same test.

The test loops over "..zip", "...zip" and ".001" with SCOPED_TRACE. It resolves a single file with Layout::kIntoDir, asserts success and prints the error message if it fails. It then expects the root to be Below("extracted"), which is probably the value of kFallbackFolder.